Several headless subcommands (replay, send and others) each carry their own copy of a loop that drains the adapter's pending lines into the answer counter. Each also declares its own private exit codes for "port would not open" and "adapter went away", with the same values. The copies can drift apart, so scripts that rely on exit statuses or answer counts could see different behaviour from one subcommand to the next. One shared drain and one shared definition of those two exit statuses are wanted, with behaviour unchanged.

Right now the replay command has its own DrainInput, which calls rx.GetStr() until it gets an empty line and feeds each line to TAnswerCounter::TakeLine. The send command has a copy of the same loop named Drain. RunReplay drains in three places: while waiting for the connect answers, inside the pacing loop before each frame falls due, and in the final wait for answers before session.Disconnect(). The enum in each subcommand also declares ExitPortUnopenable = 3 and ExitAdapterLost = 7 again. Nothing in the code is broken yet, but every copy has to be kept in step by hand.

I'm moving the loop into the header that defines TAnswerCounter, as an inline function next to ConnectAnswersExpected, since it only touches the counter and t_RXCOM. A member function on TAnswerCounter would tie the counter to the port type, and a free inline function keeps that coupling out of the class. The two cross-command exit codes go next to ExitOk and ExitUsage in the shared header. Codes that only one command uses stay in that command's local enum, for example ExitLogUnreadable and ExitNoAnswer. The values must not change, because scripts depend on 3 and 7. I still need to check that every file that used the local constants includes the shared header and can find the new inline function, and that no local name still hides the shared one.

The loop body stays the same, so the empty-line stop and the counting stay the same. Tests should confirm that replay and send still count connect answers and refusals as before, and that an unplugged adapter and a port that will not open still exit with 7 and 3.